The window's zoom is saved into the user's settings file, so quitting rewrites a file people edit by hand. A remembered zoom can also open a window larger than a smaller screen. Keep window state out of the settings file, and restore only as much zoom as the screen can hold.

Today the zoom test expects ReadSetting("Window/ZOOM") to read "4" after the zoom keys, and expects the next Start() to bring back exactly 4x. Window placement therefore goes into the same settings file as the game options. Even a plain start, zoom and exit rewrites that file. Restoring a large zoom on a smaller screen can also produce a frame that does not fit. I plan to move window state into a separate store owned by the frame, which CMainFrame exposes as WindowState() with a FilePath(). On start, the remembered zoom is clamped by a helper, CMainFrame::FittingZoom(remembered, frame decoration, available screen size). Simply dropping the zoom would lose a useful memory, and refusing to save it would not help users with big screens.

The test now steps down to 3 with Ctrl+Minus before closing, so the stored value differs from the 4x clamp value. It asserts that the settings file does not exist at all. It reads ZOOM=3 back from the window-state file through QSettings. After restart it expects FittingZoom(3, frameGeometry minus view size, screen available size), not a fixed 3, so the test holds on any test screen. A separate test should still check that a hand-written settings file stays byte-for-byte unchanged through a start, a zoom and an exit.